In the host processor's audio path, the return routing re-reads the return channels on its own, so it can disagree with the channels loaded once for the rest of the same block. The bypass-discard helper also secretly tracks the longest routed block. Each block should decide from one consistent view of the channels, and each helper should do only what its name says.

At the top of process I already load retLChannel and retRChannel once, relaxed. But returnRouting() loads links.retLConn.channel and links.retRConn.channel again to choose between sameChannel and split. The message thread, a preparation or restore, or an offline render's callback can change a channel between those loads. If that happens, the routing may judge the returns by different channels than the rest of the block uses. Passing the two values already loaded into returnRouting removes the second read. Mono still wins first, through monoActive.

staleAfterBypass also updates longestRoutedBlock when fitsRings holds. That is bookkeeping, not discard sizing, and it forces a fitsRings parameter the function doesn't otherwise need. I'm moving that jmax into process, right after the call. I'm renaming the function takeBypassDiscard and dropping fitsRings. It still returns jmin(n, bypassDiscard) and zeroes the pending discard if retL's channel moved. The ordering matters: the pending branch reads longestRoutedBlock before the current block's n is folded in, just as before. A test should pin that the discard sized after a bypass is unchanged from the old behaviour, and that routing follows the per-block channels.